When an asynchronous SNMP answer comes back, its handler cannot tell what kind of request was sent. That lets a Set's answer be mistaken for the end of a walk. Other parts of the code also need to resolve a host name or IPv4 address to dotted decimal, and waiting code needs a way to keep the program's message processing alive while it waits. Today neither is reachable from outside the session code.

Today AsyncSend builds a LiveCall around the caller's KvAsyncCall. When the call completes, Deliver hands it to AsyncTrampoline, which calls the KvAsyncHandler with the request, reason, PDU, continuation, data, StoreValues and target. Nothing in that chain records the KvPduKind that was sent. A handler deciding whether an answer ends a walk has to guess, and a Set answer can read like end-of-walk. AsyncSend already has the kind in hand, so I'll add a Kind field to KvAsyncCall, fill it there, and pass it through the trampoline as a new handler parameter before the target. Every handler signature must change, including the test Recorder. A test should send a Set and check that the handler sees that kind rather than the default Get.

Separately, ResolveIPv4 sits in an anonymous namespace. I'll expose it as KvResolveAddress and have SessionFor use the exported name. I'll also declare a KvProcessMessagesHook, so waiting code can run the toolkit's message processing when a pump installs it and fall back to a pump step otherwise. While here, ProcessEvents should reset FInStep through a guard so a throwing continuation doesn't leave the flag stuck. Deliver then has to requeue the untried rest of its batch.